When q8fbmond is started while another instance is already running, it logs only a generic "CreatePidFile fail" code and exits silently. An operator gets no clear message. The daemon should say plainly, on stderr and in the log, that it is already running, name the running pid, and leave that instance undisturbed.

Today main calls CPid::GetInstance()->CreatePidFile("q8fbmond"). On any nonzero result it logs "CreatePidFile fail (%d)" at level 3 and returns -1. That exit is correct, because the running monitor, its pid file and its decoys must not be touched. The problem is that someone starting the daemon by hand sees nothing on the terminal, and the log shows only a bare number. The pid object seems able to report PID_ALREADY_RUNNING and the holder's pid through RunningPid(); that still needs a check in its header.

I'll keep the generic log line and the -1 return for every failure, and add a branch only for the already-running case. That branch logs the running pid and prints "q8fbmond: already running (pid N); not started" to stderr, so it needs <cstdio>. RunningPid() is cast to int for %d. Other failure codes keep the current behaviour. A test, or a manual check, should confirm that a second start exits, prints that pid, and leaves the existing pid file unchanged.